Opening a boundary from a file that holds several polygons gives the user no way to pick which one is used. They should be asked to choose one polygon, or all of them as their union, so the comparison area is the one they mean.

The header offers two separate hooks for picking from a list. EditChoiceDialog takes a label and items and is hard-wired to the "Edit" title. SurfaceChoiceDialog takes only names and a parent and carries its own title and prompt for choosing a LandXML surface. Opening a boundary would need a third hook of the same kind. Instead, I fold them into one ChoiceDialog that takes a title, a label, the items and a parent, and returns the chosen index or nothing when cancelled. Its default calls a shared AskChoice helper built on QInputDialog::getItem. The swap-side edit and the surface comparison pass their existing titles and prompts, so their behaviour stays the same.

mnuTerrainOpenBoundaryClick then lists "All of them, as their union" first, followed by each feature's label. Cancelling leaves the boundary untouched. Choosing index 0 passes an empty selector to ReadBoundaryPolygon; any later index maps to feature index minus one. The tests that stubbed either old hook need the new four-argument signature. A new test should check that three items are listed, that picking "pit" gives an area of 100, and that picking the union gives 116.